The scripted FTP test server can only play the server's side of an active-mode transfer, where it connects out after "PORT". The client is gaining passive data connections (EPSV, then PASV as a fallback), and the vendor's recommended setup is TLS with passive mode. Today the test server answers EPSV and PASV with "502 Command not implemented", so none of that can be tested. The server should offer a real loopback data port on EPSV or PASV, with TLS on the data connection after PROT P. Tests must still be able to script refusals, and its default script should let a whole order through in either mode.

Today `answer` looks up the verb in `answers` and falls back to a 502 reply. For data connections, only "PORT" gets special treatment: the server parses the six numbers and `connectData` opens an outgoing socket. That socket is a `QSslSocket` when data protection is on and a certificate is set, and it starts the server-side TLS handshake once it has connected. The same function also counts `dataConnections`, resets `m_dataTlsUp`, counts `protectedDataConnections` when the socket is encrypted, writes `dataTlsFailureReply` on an error before TLS is up, and sends `finalReply` on disconnect. None of this runs for a connection the server accepts, because the server never listens for one.

I want passive mode to come from the script rather than from hard-coded behaviour. The EPSV and PASV defaults will hold placeholders: "{port}" in the 229 reply, and "{p1}" and "{p2}" in the 227 reply. The server opens a port only when the answer it is about to give holds a placeholder. A test that scripts "502 EPSV not implemented" or "550 Passive mode refused" then gets exactly that text and no listener. The check runs after the `onLine` hook, so a hook can still swap the answer for this line. That means `response` can no longer be const, because the port is filled into the copy the server sends back.

To open the port, I make a fresh `Listener` on loopback with port 0, set its backlog to 1, and count it in a new `passivePortsOpened`. I use `Listener` rather than a plain `QTcpServer` so an accepted connection can become a TLS socket, as the control listener probably already does; I need to check how `Listener` builds its sockets. When a connection arrives, I close the listener, because real servers take one connection per passive port. I clear the socket's parent so that `m_data` alone owns it, and I disconnect the old data socket from `this` before replacing it. With TLS in force, the handshake starts at once, using the data certificate if one is set and the control one otherwise. An outgoing socket still waits for `connected` first.

The bookkeeping is the same in both modes, so I move it out of `connectData` into a `watchData(bool tls)` helper. The helper handles the reset of `m_dataTlsUp`, the `dataConnections` count, the encrypted and error hooks, and the final reply on disconnect. `connectData` keeps the socket creation, the connected-then-handshake hook, and `connectToHost`, which now runs after the watch is set up. The error lambda also captures a `tlsSocket` it never uses, so I drop that capture.

Other things need care. A second EPSV replaces `m_passive`, which should destroy the old listener and drop its connection. The header comment should describe both modes, and the `dataConnections` comment should say it counts both outgoing and accepted connections. The client needs its own passive path, which is a separate piece of work.

The tests should pin down a passive TLS order with "." as the folder. It should see exactly one protected data connection, the whole order on the data side, only "AUTH TLS" sent in clear, and "EPSV" in the command list before "APPE". A second test scripts a 502 to EPSV and a 550 to PASV. It should confirm that the client tries both, that the error "550 Passive mode refused" reaches the caller with "UploadAppend failure", and that no data arrives.